The MP4 live stream client lets exceptions escape from the calls the host makes into it: InitClient, OnRun, OnPlay, Stop, CreateVideoRender, SetVideoRender and SwitchPlayScreen. If memory runs out, or a helper throws partway through, the exception goes straight back into the host, which expects plain return codes and may not survive it. Each of these calls should instead fail the way it already fails for bad input, returning 0 where it returns a value. The failure should also be reported. A play that fails halfway should leave the client able to be stopped or started again cleanly.

Today every host-facing method of CMp4StreamClient is an ordinary function body. InitClient checks its arguments and stores fields. OnRun clears m_bStarted, builds the ring and decoder, and ends in Life::FinishRun. OnPlay stamps the client info and calls Life::StartThreads for the decode and receive threads. Stop asks the threads to stop, waits up to DVR_STOP_WAIT_MS, joins them, frees the ring and resets state. The render and screen methods forward to LiveClientCommon. None of them catches anything. So a std::bad_alloc, or any exception thrown from a Life helper, unwinds out of the client and into the host. These calls report failure with 0, or not at all, and the host probably has no handler of its own.

I'll turn each of these bodies into a function-try-block whose catch-all hands off to CallFailed from client/CallGuard.h. It takes the call's name and, where the method returns int, the value 0. I prefer this to a wrapper at the host boundary or a try block inside each body. The existing bodies stay exactly as they are and the catch covers the whole body, including the early returns. The sibling clients and this client's OnConnect and SetStreamId get the same form, so the pattern is uniform. Marking the methods noexcept is the other option, but it would turn the same throw into termination, which is the thing I want to avoid.

Most of the handlers only report and return. OnPlay needs more. StartThreads may throw after the first thread is already running, and a second OnPlay would then see ThreadsRunning and refuse. So before reporting, the OnPlay handler calls Life::AbandonPlay, which probably stops and reaps whatever did start. That cleanup still needs a check to confirm it cannot throw in turn. OnRun is lighter here than in the QZCam client, which calls Life::Unstart in its handler. In this client m_bStarted is set to 0 at the top of OnRun, so a throw partway through leaves the client not started. Whether anything OnRun half-built also needs releasing is worth a second look. Stop and the two void forwarders only report, because they have nothing to return. OnStop keeps its current form, and whether it can throw still needs a look.

The header include is the only other change in this file. CallGuard itself has to provide both CallFailed forms. The int form returns its fallback value, and the name-only form serves the void methods. Both must not throw themselves, because they run inside a catch(...) with nowhere further to go.

A test should make allocation fail, or make a Life helper throw, inside each entry point. It should then check three things: the exception never reaches the caller, the int methods return 0, and the failure is reported under the right name. For OnPlay it should force a throw after one thread has started. It should then check that no thread is left running and that a later Stop, OnRun and OnPlay sequence works normally.